On plain loops the tempo detector often gets the tempo wrong, or gives up and reports nothing. The beat tracker fires too few beats on such material, so the coarse period taken from its beat times is unreliable or missing. The beat grid fit depends on that coarse period. The detector needs a coarse period that holds up across the whole song. The grid search also has to recover the true beat when the tracker's period is a large or odd multiple of it, such as whole bars on long loops.

Right now RunHop runs aubio_tempo_do once every HopsPerTempoHop onset hops. Whenever the output flags a beat, it pushes aubio_tempo_get_last_s into beats_. Finish then passes VxMedianInterval(beats_) to VxFitBeatGrid as the coarse period. On plain loops the tracker emits very few beats. With fewer than two, the median interval is 0. With only a handful, the intervals say little about the period, so the grid fit starts from a poor guess. The tracker still holds a running period estimate even when it emits no beat, and that estimate is the useful part.

So I will stop collecting beats and sample aubio_tempo_get_period_s instead. I count tempo hops in the TAubio struct and take a sample every kPeriodSampleHops = 86 of them, roughly once a second at 11.6 ms per hop. I keep only positive periods, since the tracker may not have an estimate yet early on. Finish takes the median of these samples, which absorbs the occasional wrong sample. VxMedianInterval becomes VxMedian over a vector of values, returning 0 when there are none. The existing `grid.PeriodS <= 0` check after the fit probably still catches the case where no sample was ever positive, but that needs a look inside VxFitBeatGrid. In the header, beats_ becomes periods_.

The tracker's period may now be any simple multiple of the beat, not only the few fixed ratios listed in the beat grid code. The grid search therefore needs to try every ratio m/n, with m up to 4 and n up to 32, that falls in range. Tests should pin down VxMedian on an unsorted list and on an empty one. They should also check that a coarse period of twelve beats still fits the true 128 BPM.